The TLS tests that check the simulator's request log after a refused handshake sometimes fail on busy machines. The simulator writes the refused-handshake line only after the client has already given up and exited, so the test can read the log before that line appears. These tests need to pass reliably without relying on timing.

Right now `SimSession::requestLog()` reads `requests.log` once and returns whatever is in the file at that moment. The TLS tests call it straight after `runPelk` returns. For a refused handshake, though, the client quits before the simulator logs the failure. So there is a race: the file may still be missing the line, and the tests' checks on the position of "12301 " and on the newline fail. I'll add a helper that counts newlines and a method that polls until the log holds a given number of lines. It sleeps 20 ms between reads, for up to 500 attempts, and then returns whatever it has, so a real absence still fails with the log printed.

A fixed sleep in each test would be either slow or still flaky. Waiting on a line count keeps the wait precise. The caller of `requestLogOf` that takes a suffix has to switch from remembering a byte offset to keeping the earlier text. That lets it ask for one line more than before, then take the substring after the earlier size. In the case that expects no line at all there is nothing to wait for, so that check still compares the log against its earlier contents straight away.